When the console loses its server session and reconnects, the locks it held end with the old session. The console keeps working as though it still holds them. A save turn that locked an object before the reconnect then stores, deletes or renames it without any lock, so another client can change the same object in between without being stopped. Once a reconnect has ended its locks, the console should refuse to send changes until it has released them. The refused store should be reported as a distinct error, and the work should be kept so the next save can compare again.

Today ServerConnection::CallServer pings, runs the stub, and on kStaleSession reconnects once and runs the stub again. Nothing tracks which session a lock belongs to. LockObjects and UnlockObjects simply forward to the server. So after a silent reconnect, a SaveTurn that took its lock in the old session goes on to StoreImage or DeleteObjects in the new one. The server has no lock for that session, and the turn's premise that nobody else can change the object no longer holds.

I'll number sessions in the connection: Connect increments m_sessionNumber. A successful lock records its ids and stamps m_lockedSession. LocksEnded is true when ids are still held and their session is not the current one. CallServer gets a `change` flag. Changing calls check LocksEnded after the ping and again after a reconnect triggered by a stale session, and return kLocksEnded instead of sending. The second check matters because the stale-session retry is exactly the path where a lock silently disappears. LockObjects counts as a change too, since taking new locks while old ones are dead would mix sessions. Putting the check in CallServer rather than in each caller keeps the retry and the check together. The public API gains only the LocksEnded query and the error code. kLocksEnded uses a customer-range exception value so it cannot be mistaken for a server status.

UnlockObjects must still work in that state. It removes its ids from the list and sends nothing when the locks have ended, because there is nothing on the server to release. Once the list is empty, LocksEnded turns false and changes flow again. Partial unlocks leave the blocked state in place. I still need to check that SaveTurn's scope always unlocks so the console cannot stay blocked. I also need to check that the caller keeps the work when it gets kLocksEnded, as the header now promises. RenameObject is named in the contract, so I need to look at whether it goes through the flagged path as well.

Tests should pin down several cases. A lock followed by a forced reconnect makes a store return kLocksEnded without sending it. The unlock then succeeds locally and the next store goes through. A reconnect with no locks held blocks nothing. A lock taken after the reconnect is not affected.